The frame limiter runs slower than its set rate. Each sleep before a present wakes slightly late, and that lateness is added to every period. Presents should stay one period apart on average whenever the wake-up is only slightly late. A frame that truly runs over should still start its next period from when its wait ended.

Right now WaitForPeriod naps in pieces until the deadline, then sets Loop.LastPresent to clock.Counter(). A real scheduler wakes a nap a bit late, and the next period is measured from that late reading. So the lateness piles up and the rate drops below the limit. The fix is to record the deadline (waitStart + frameTicks) when the end is past it by less than the sleep margin, and otherwise keep the end. Clamping to the deadline every time would be wrong: after a frame that ran over, the next present would be rushed to catch up. The margin is the natural cutoff because the loop already uses it. The header comment on WaitForPeriod has to say this too.

To test it, the fake clock needs a way to wake late. I'm adding an oversleep count that SleepCounts adds on top of each positive sleep. Zero and negative requests still leave the time unchanged. A test should run ten frames at several oversleep values. Small values must give exactly ten periods, and a value past the margin must give ten times (period + oversleep). LastPresent must never be ahead of the clock.